The conveyor panel's "Вкл" checkbox, which switches the keyboard's slot hot keys, drifts out of sync when something other than the operator changes the keys switch. Today the code that changes it must also remember to refresh the box by hand. The box should follow the state's value on its own, so it always shows whether the slot keys are on.

Right now KonveyrState::KeysOn is a plain bool. The checkbox's toggled handler writes it, and the constructor sets the box once from it. Any other writer has to call the panel's ShowKeysSwitch afterwards, or the box shows a stale value. The rest of the console is moving toward Control values that observers subscribe to, for KeyPreview, BlackOut and Crossfade, so I'm making KeysOn a Control<bool> that starts true. The toggled handler writes through Set. The constructor reads it with Get and subscribes the box to it, and then ShowKeysSwitch can go.

One edge case is the loop between the two. The subscriber calls setChecked, which fires toggled, which calls Set again. The box is already at that value, so Qt should not emit toggled a second time. Whether Control::Set also skips equal values still needs a look. Callers of ShowKeysSwitch need updating to set KeysOn instead. A test should set KeysOn from outside the panel and check that the box follows, and also toggle the box and check that the state follows.